The widening helpers sit in a header under a "pure/" subfolder, but their functions live in the `stillbmp` namespace. Anyone who widens a frame buffer, like the capture code or the benchmarks, has to reach into the still-BMP writer's namespace. The helpers should be a standalone piece under their own name, included the same way as the other headers.

This benchmark file times `WidenInPlace` against `ExpandToBgr24Scalar` over a copied frame. Both are reached as `stillbmp::` and included as "pure/widening.h". The capture code that widens the frame buffer uses the same names, and so do the widening and still-BMP tests. The helpers have nothing to do with writing BMPs, so the `stillbmp` namespace is the wrong place for them. Renaming the namespace to `widening`, after the header, makes each call site say what it uses. Most of the project's includes are moving to flat paths, so I'll also include "widening.h" with no folder prefix, which the build's include directories probably need to allow.

I am changing names only, not behaviour. Every caller has to move with the rename: this benchmark, the capture state's `WidenFrameBuffer`, and both test files, including the widening test's calls to `Widen5To8`. The existing tests should still pass unchanged in substance. The main check is that `WidenInPlace` matches `ExpandToBgr24Scalar` byte for byte across every mode.